When I ask for a page range that holds no pages, for example a start page beyond the end of the document, printing correctly fails with "There is nothing to print". But by then the print output has already been opened. So if I am printing to a file that an earlier successful print produced, that file gets clobbered by a failed attempt. The same happens if the page layout cannot be made at all. A refused print should leave any existing output exactly as it was.

Right now TSynPadPrint::PrintRange calls printer.BeginDoc() first. Only after that does it run PrepareCanvas on the printer's canvas, work out first and last from fPageCount, and throw ESynPrintError when first exceeds last. So the empty-range refusal, and any failure inside PrepareCanvas, both come after the output exists. The later abort cannot bring back what an earlier print wrote.

I want to do the layout and the range check before BeginDoc. A measuring canvas from platform::CreateMeasuringCanvas() lets me run PrepareCanvas without opening anything. A layout failure then throws early, and the new const helper CheckPageRange refuses an empty range. After the dry run I reset fCanvas to nullptr, because the measuring canvas is destroyed at the end of that scope. If CreateMeasuringCanvas returns nothing, I skip the early check and behave as today. I still keep the check after the printer's own PrepareCanvas, because the printer's metrics decide the real page count, and that may differ from the measuring layout. Moving the message into CheckPageRange means both checks say the same thing, including "page." versus "pages." for a single page. I also need to declare the helper in the class.

Tests should cover two cases. First, print to a file, then request a StartPage past the last page: the call must throw ESynPrintError with the expected message, and the file's contents must be unchanged. Second, a valid range must still print every page and copy as before. If it can be arranged, a layout failure during the dry run should also leave the output untouched.